The build tools convert UTF-8 path arguments to CP932. When a name contains a character whose CP932 form is another character (for example "¥", which becomes the backslash separator), the tool writes into a different path, such as a/b instead of "a¥b". Each tool should read and write the path the user actually named.

Today dictbuild passes both positional paths through plat::cp932::FromUtf8. It stops with "a path has no CP932 form" only when conversion fails. If conversion succeeds, it uses the CP932 bytes as they come back. A character like "¥" converts without error into the byte that the file layer reads as a separator, so a name is silently redirected to another name. The fix has to go in the argument-to-path step, because FromUtf8 is doing its job as a text conversion. The plat::path::FromNative helper maps a native argument to a CP932 path while keeping a name's own characters when its CP932 form would mean another name. It returns a string and cannot fail, so the "no CP932 form" error branch goes away.

The same pattern appears in tixbuild, gentoll, genroadmap, sampledata and facilitydata, so they move to the same helper. Those that rejected an empty path still reject it. The plat/cp932.h include probably remains for other uses, which needs a look. A test should create both a/b holding another file and a folder literally named "a¥b". Running the tool on "a¥b" must leave a/b untouched and produce the output under "a¥b".